Per-step work outside the model itself, meaning the log-softmax normalisers, the timestamp-probability check in the logit filters, and beam candidate selection, scans the whole vocabulary with scalar `std::exp` calls. For every beam it also builds and partially sorts a vocabulary-sized array just to pick a few best tokens. With a large vocabulary this costs time on every decoding step. I want that overhead reduced while decoding results stay the same: the same normalisers, the same timestamp decisions and the same beam candidates in the same order, with ties still going to the lower token id.

Right now `logsumexp` finds the maximum and then sums `std::exp(x[i] - m)` into a double in a plain loop. The timestamp check in `LogitFilters` does the same thing twice, once over the text tokens below `tb` and once over the timestamp tokens from `tb` to `n_vocab`. In beam search, each of the `n_group` rows fills `scored`, which is sized to `n_vocab`, with every (logprob, id) pair. It then calls `std::partial_sort` to get the best `n_top = min(n_group + 1, n_vocab)`, ordered by higher value first and lower id on ties. Only those few entries are ever read afterwards.

For the exponential sums I want one shared routine in the decoder kernels: `sum_exp(x, n, shift)`. It assumes every entry is at most the shift, sums in double, and lets -inf add nothing. Both callers already subtract the true maximum, so the precondition holds. The `m == kNegInf` guards stay where they are, so an all -inf range still returns -inf before the kernel is called. In the filter, `tb` can be 0 or `n_vocab`, so `sum_exp` has to return 0 for `n = 0`. I still need to check that the kernel does this. With that, `log(s_ts)` gives -inf exactly as it does now. A vectorised exp may not match `std::exp` bit for bit, so the results are probably equal only within a small tolerance.

For the top-k selection I could keep `partial_sort` and only skip the copy. But a single pass with a tiny insertion buffer of `n_group + 1` entries avoids both the vocabulary-sized array and the sort. I scan ids in ascending order. A value enters only when the buffer is not yet full or when it is strictly greater than the current last entry. It then moves up only past entries it strictly exceeds. This keeps the earlier, lower id ahead of equal values, which matches the old comparator. `scored` then needs only `n_group + 1` slots, and that always covers `n_top`. The comment should state the ordering rule. With a NaN logit the order can differ from the old sort, because a NaN is placed at the end of the buffer while it is still filling. The old comparator had no defined answer for that case either.

Tests should cover these points:
- `logsumexp` matches a scalar reference within tolerance, including ranges with -inf entries and an all -inf range.
- The timestamp logprob is unchanged when `tb` is 0 or equals `n_vocab`.
- Beam candidates match the old `partial_sort` selection on random rows.
- On rows with many exact ties, the lower ids are chosen and ordered first.
- When `n_vocab` is smaller than `n_group + 1`, every token is returned in order.